When the output folder is deleted during a render, the job keeps rendering the whole length into nothing. When the disk fills up, a WAV or AIFF can pass verification even though its audio was never written. Both cases should end in a failed render, and the deleted-folder case should stop promptly rather than finish.

renderBlocks loops until the length is done and sends a progress report whenever reportIntervalMs has passed. Nothing checks the output file, and writes into an unlinked file keep succeeding, so a 600 s render runs to the end. I'll check whether the file still exists only when a report is due, not on every block, so the cost stays small. If it is missing, I return the current position instead of reporting. The caller probably treats a short frame count as failure, but I still need to check that it does and that it logs that the file is gone. I skip the check when outputFile is the default juce::File().

closeAndVerify compares the reader's rate, channels and lengthInSamples with framesWritten. On a full disk the header is written last, over bytes that are already there, so it can claim frames that never landed. I'll also require file.getSize() to be at least framesWritten × channels × bitsPerSample/8. That still reads the header, but it is cheaper than decoding the file. For compressed formats the bound is probably loose, which is acceptable.

Tests: deleting the folder mid-render gives a failure with at most one extra progress report. A small tmpfs gives failures for WAV, AIFF and AAC.